Today a run always writes its pictures, tilesets and maps to the file system, so a caller cannot capture the output in memory. That makes runs hard to test or embed without touching disk. Output should be able to go to memory instead, with no folder needed.

At present, save_picture calls format.save with just a path and a picture. The picture_format save and save_pieces hooks, save_bitmap_image, save_png_image and save_png_masked all end in write_file on a real path. prepare_output_folder always creates the folder and checks that files can be made in it. Nothing carries a choice of destination, so every caller ends up on disk. I want one destination value, a file_sink, threaded from the run down to write_file. I put it in output_settings so that write_picture and the level code can reach it through the settings they already hold. That is simpler than adding a global or a second set of save functions.

Each save function takes the sink, and those declared in headers default it to {}, which means the file system. prepare_output_folder returns done straight away when sink.files is set. The folder check in run_vlatlas then passes for an in-memory run, and so does the empty-folder failure. Because the sink sits in output_settings, the defaulted operator== now compares it too, so file_sink needs equality, which still needs a look. A test should run vlatlas with a memory sink and a folder that does not exist. It should check that the run succeeds, that no folder appears on disk, and that the pictures, tileset and .tmx files are captured, including scaled BMP written from pieces.